Three benchmark programs each carry their own identical copy of the code that times a full configured scan. That code resets the peak-memory counter, parses a configuration, runs every scan directory and records CPU time, wall time, peak memory and the message count. The copies can drift apart, so the figures they report might stop being comparable. One shared routine should do this instead.

Today this file's Program builds a configuration text from the directory and the mask. It then resets the peak counter and starts a Clock. Inside a scope it builds a RunConfig over the host file system and feeds the text to ConfigReader::ReadText. On refusal it prints a note and returns an empty Figures. Otherwise it calls Finish and RunAllScanDirs, and prints a note if the result is not kGoOn. It then fills seconds, wall, peakKib and messages. The address-scan benchmark and the per-kind Program carry the same sequence word for word. Only the config string differs between them.

I'll move that sequence into a bench::ScanProgram(config, n) in a new scan_program header. Each caller keeps building its own config and hands it over. I pass in the finished text rather than the directory and mask, because the three build their ScanDir lines differently (a "#" prefix, a kind prefix, a plain path). The helper must keep the exact behaviour. The RunConfig scope has to close before the timings are read, so teardown time is counted. The early return on a refused config must still leave the figures empty. The includes of RunConfig, ConfigReader and Clock in these files may then go unused and are worth checking. A quick run of each benchmark should show the same kinds of figures as before.